When the target database silently drops an insert into xdatMachineRun or xdatInspBatch, for example because a trigger ignores the row, no generated key comes back. A batch save then carries on under key 0 and writes dependent rows against a record that does not exist. Such a save should fail instead. Nothing should be left in the target tables, LastBatchID() should stay 0, and the event log should report "No generated key returned for" followed by the table name. This has to hold on both SQLite and PostgreSQL.

Today writeBatch builds the xdatInspBatch insert from m_target.dialect().insertReturningKey and runs it through queryValue, then reads the key with kcInspBatch->toInt(). The only guard is the optional being empty. If the statement succeeds but the row was dropped, the returned value is probably null rather than missing, so toInt() quietly yields 0 and the save goes on. AddMachineRun in the run code has the same shape and the same weakness. Both also format every date by hand, with dateTimeToDb or as day strings through RunDay and RepDay, and build an explicit null QString for a missing activation.

I want one Database-level insertReturningKey that takes table, columns, typed values and the key column. It reports a missing key as a failure with the table named in lastError(), so each caller only checks the optional. Patching a null check into each call site would leave the next caller exposed. Having the database layer bind QDateTime directly lets me drop the dateTimeToDb calls here and in the run and event-log code. RunDay and RepDay then become QDateTime values, and an invalid run.activation should bind as NULL. I am passing run.activation where the code used m_defaults.MachineActivation. That is probably the same value, but I need to check where the run row is filled. The key converts with qint32(*key).

The test should install a trigger that drops the row. On SQLite that is RAISE(IGNORE); on PostgreSQL it is a plpgsql trigger returning NULL. It should run against each table and each engine. It should assert the save returns Failed and LastBatchID() is 0. It should check that all four written tables are empty, and that the event text names the table.